When the app starts with a specific location to open, signing in always drops the user on their role's usual landing screen and the requested location is lost. The location should be opened once the session is authenticated, and it should still be subject to the role rules and to the not-found handling. Separately, the "page not found" screen fills the whole window without the shell and with no back history, so a user who reaches it is stuck with nothing to press. It needs a visible way back to the home screen.

Today the router's redirect hook hands everything to AccessRules::redirect. With an authenticated session, "/", "/login" and "/signup" all resolve to landingRoute for the user. So whatever location the app was asked to open at startup is never consulted: the router starts at "/", the splash waits out the initial and loading phases, and once the session is authenticated the user goes to the generic landing screen. The not-found page, built by notFoundPage from state.error, is only a word-wrapped label in a vertical layout. It is shown without the shell, and router.canPop() is false there, so it is a dead end.

For the start location I need a single question from AccessRules: is this an authenticated landing path? The other side of this work splits that predicate out as isLanding and uses it inside redirect. In the config's redirect hook I check it first. If it holds, I take the stored start location from the start location provider. take() rather than a plain read means it is consumed once, so later visits to "/" or "/login" behave normally. If the taken location parses to a path that is itself a landing path, I ignore it; otherwise the hook could bounce between landing paths, or a deep link to "/login" would shadow the real landing route. In every other case the hook falls through to AccessRules::redirect. I return the opened location rather than checking it here, because the router runs the hook again on whatever it is told. That means a forbidden path still gets redirected by the role rules, and an unknown one still reaches the error builder. Duplicating those checks would be worse.

For the not-found page I add a centred "Go Home" CustomButton with the home icon. It has stretches above and below, and its pressed handler calls AppRouter::of(page)->go("/home"). I use go rather than push because there is no stack to return to. The null check on the router covers the page being built outside a router.

The shell test should open an unknown location such as "/nowhere?x=1" and show the root widget. It should then assert the label text, that canPop() is false, and that a button named goHome reading "Go Home" exists. Clicking it should leave the location at "/home" with a shell present. The start-location path probably deserves its own tests too: a valid deep link, a landing-path link, and a forbidden one.